Three places in the code each load a shared library at run time and look up its symbols by hand: the libcrypto table, the libzip loader and the libcurl loader. Each has its own copy of the same small symbol-binding template and its own direct dlopen call. The copies have already drifted: two write an error message on failure and one stays silent. I want the loading and binding done one way for all three, so a fix or an error-message change lands once. Behaviour must stay the same: libcrypto failures stay silent, while libzip and libcurl keep reporting their cause.

Today the libcrypto table is filled once, inside a call_once. It calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and then chains twenty calls to a file-local Bind template. Each call casts the result of dlsym into one member of the Crypto struct. If the library is missing, the short-circuit on `lib` stops the chain. If any symbol is missing, `ok` is false and Lib() returns nullptr. Nothing records why: in this file a null table just means nothing verifies and nothing is signed.

The libzip and libcurl loaders have the same shape, each with its own Bind. Theirs differs in one way: on a missing symbol it writes "libzip lacks …" or "libcurl lacks …" into a file-level QString, and on a failed dlopen it stores the dlerror text. So the same mechanism exists three times, with the error reporting copied by hand into two of them. That is the cause. Nothing here is broken, but any change to how libraries are opened or how failures read has to be made three times, and it is easy to miss one.

I am moving the work into one shared unit. It has two parts: an Open that takes the soname, a display name for messages, and an optional pointer to an error string; and a small Binder object built from the handle, the same name and the same optional sink. The Binder is called like a function with a symbol name and a function-pointer reference, so each loader's chain keeps its current form with `bind(` in place of `Bind(lib, `. I considered keeping a free template and just moving it into a header. That would still leave each caller repeating the handle and the error plumbing on every line, and the libcrypto copy would either gain messages it never had or need a separate variant. With an optional sink, libcrypto passes nullptr and stays silent, while libzip and libcurl pass &g_zipError and &g_error and keep their messages. The shared unit has to produce the same texts as before: "… could not be loaded: " followed by the loader's text, and "… lacks <symbol>".

Edge cases need care. In the libcrypto path the Binder is built before `lib` is tested, so it may be built around a null handle. That is harmless only if its constructor just stores the pointer; I will keep it that way. Because `ok = lib && …` short-circuits, no lookup runs on a null handle. The libzip and libcurl paths return before building the Binder. The shared Open should keep RTLD_NOW | RTLD_LOCAL, or symbol resolution timing and visibility could quietly change; I need to check that. The "never closed" comments stay true: nothing closes the handle, and the call_once in the libcrypto and libzip loaders still guards against a second load. The include of dlfcn.h leaves all three files, so the header becomes the only place that touches the dynamic loader.

Beyond this file, the libzip loader and the libcurl Load() switch to the same helper and drop their local Bind copies. The build needs the new unit compiled and linked wherever these three are linked, and the libraries providing dlopen need linking where that unit is.

A test should check that binding a symbol that exists succeeds and fills the pointer. It should also check that a missing symbol returns false, writes the exact "<name> lacks <symbol>" text when a sink is given, and writes nothing and does not crash when the sink is nullptr. An unloadable soname should give a null handle and the "could not be loaded" prefix. For libcrypto, Lib() should still return a usable table when libcrypto.so.3 is present.